On a straight first spline segment, the drawn ties only land roughly where they should. The test allows small drift in spacing and in end positions, and it doesn't check that the ties stay at one height. The ties there should sit exactly evenly spaced along the segment at the twentieth scale, at the same height. The test should then demand exactly that.

The test SplineTiesRunOnEvenlyAcrossAKnot currently checks the first seven ties loosely. Neighbours must lie within 1.5 of 400/20 apart, and the first and seventh x must be within 1.0 of 900/20 and 3300/20. That tolerance hides drift. On a straight 3000-long segment the tie positions follow directly from the 400 spacing, so any error probably comes from sampling the curve approximately instead of placing points along the straight piece. The drawing code still needs a look to confirm where the inexactness enters and to make straight spans place ties exactly.

Once that holds, the test should pin exact values. Tie i sits at x = 45 + 20·i, for i from 0 to 6, and every y equals ties[0].y, which keeps the row horizontal. I use EXPECT_EQ because these are clean multiples. The check across the knot at 3500 stays approximate, since that tie lies on the curved part where small error is acceptable.